Running `qen import` with a directory as the input path should fail the same way other bad inputs do: one line on standard error, "qen: <path>: cannot read: Is a directory", and no output file written. Today it dies on an uncaught exception instead.

Today `ReadInput` opens the path with a binary `std::ifstream` and fills the string through `istreambuf_iterator`, then reports success as `!in.bad()`. Opening a directory that way succeeds, so the `!in` check does not catch it. The read then fails with EISDIR, and the C++ file buffer throws rather than setting badbit. The exception goes straight past our bool-returning error path. Wrapping the read in a try/catch would work, but the exception carries no dependable errno.

So I switch to C stdio. `fopen` with "rb", then `fread` into a 64 KiB buffer, appending until it returns 0. `ferror` tells a read failure apart from end of file, and I close the file either way. A directory now gives a plain false with errno set, which the caller probably turns into the "cannot read" message through `strerror`. That still needs a check, along with whether `fclose` could disturb errno before the message is built. Standard input keeps its own path. The test should pin the exact one-line message for a directory given to `import --sos`.